The extension prompt of the folder button takes only one extension, so anyone who wants both JPEGs and raw files ("jpg cr2") has to add the same folder several times. I want to type several extensions at once, separated by spaces, commas or semicolons. Each should match as typed, letter case aside. A file that two of them match should appear in the list only once. The answer should be remembered exactly as typed.

Today PushButton4_Click hands "*." plus the whole answer to m_scan.CollectFolderTree. So "jpg cr2" becomes a single pattern that matches nothing. I'll split the answer on whitespace, commas and semicolons into a shared helper in the path rules, so the find command line can accept the same forms. With fewer than two parts, the old single-pattern call stays, so "*" and ".Nef" behave as before. With several, I'll walk the tree once per extension. That runs through a local FolderScan whose callback skips paths already listed, using a QHash. The dedupe matters because "jpg" and "JPG" match the same file, and the match is case-blind as before. The settings write still stores the raw answer.

The new test should cover these points. It mixes separators, upper-case files (b.CR2), a subfolder, and the duplicate "jpg"/"JPG". It checks that the list is in first-found order without repeats, that the stored answer is unchanged, and that no message is shown. The splitter gets its own table test, including an answer made only of separators, which yields nothing.